The I/O monitor's exchange table gets a column that shows how long each instrument exchange took. That lets users spot slow or stalled communication at a glance. The column should size itself to fit its contents, the way the time and direction columns already do.

Right now the IoMonitor constructor sets the Bytes column to stretch and gives the Instrument column a fixed width of 260. The Time and Direction columns are set to ResizeToContents in a small loop over column indices. The model is getting a Duration column, which probably means the IoExchangeModel enum gains that value and data() returns a formatted elapsed time. If I leave it alone, the header's default sizing applies to it. A short value like a millisecond count would then get whatever width the header picks instead of a snug one.

The cleanest fix is to add IoExchangeModel::Duration to the existing loop. I don't want a separate call or a fixed width, because duration text is narrow and its width depends on the format and font. Bytes stays the only stretch column, so it still takes the leftover space. The model side (enum order, columnCount, header label, display formatting) needs a look so that Duration is a valid index. A test should check that the Duration column's header resize mode is ResizeToContents and that Bytes is still Stretch.